The fast character-level loop in MathParse::Rules writes the scanner's position at every opening bracket and every function name, even though it tracks its own pointer and the scanner only matters when an error has to be reported. These writes cost time on hot input. I want the scanner updated only where it is actually read, on failure or on the token-based path, with every error position and error code unchanged.

At present Rules does `scan_.MoveTo(++p)` before `Enter()` on a bare "(". For a function name it moves the scanner to the end of the name, lets OpenArguments call `scan_.SkipSymbol('(')`, and then reloads p from `scan_.Position()`. So the scanner is kept in step on the success path, where nothing reads it. I'll keep the position in the local pointer instead. For "(", I only advance p and sync the scanner when `Enter()` fails. OpenArguments gets the position as a `const char*&`. It skips blanks itself with `characters::SkipBlanks`, checks for '(' and on success moves the caller's pointer past the bracket. It touches the scanner only on failure. When the bracket is missing, it moves the scanner to just after the name and lets NextToken read the offending token, so the error lands after it as before. When `Enter()` fails, it moves the scanner to just past the bracket, which is where the old code left it.

The other caller, OtherOperand, works from scanner tokens. It therefore has to read `scan_.Position()`, pass that in, and move the scanner to the returned pointer on success. Tests should pin down the error positions for a function name with no bracket, for blanks between the name and its bracket, and for nesting-depth failures at both a plain bracket and a function bracket, on both paths. They should also check that valid nested calls still evaluate correctly.